We want a new benchmark that measures how much memory a designer's document window takes when it opens a model made of many tiny frames, for example about 20,000 one-character frames. It should report resident memory before and after the opening, beside the file's size. The shared bench support code can't do this yet. It only reports peak memory, which an earlier setup step pollutes, and it has no reusable way to start a blank A4 model. Without these, each bench repeats page-setup code and can't measure the real growth.

The bench support header has one memory helper, picMemoireKo. It scans /proc/self/status for a line starting with "VmHWM:", takes the text after those six characters, and parses the first word as a long. It returns -1 when the file can't be opened or the line isn't there. A peak figure is wrong for a before/after measurement. Writing the model and showing the main window can already set the high-water mark, so the difference would hide what the opening costs. The new bench needs current resident memory, VmRSS. ecrireModele also sets up its A4 document inline: FileName, FilePath built as the folder plus "/Banc.dbn", format "A4", and width 11906 by 16837 twips. The new bench needs exactly that setup under a different name.

Instead of copying the /proc parsing into the new bench, I'll generalise it into memoireProcessusKo, which takes the field prefix as a QByteArray. It skips champ.size() characters instead of a hard-coded 6, so any "Name:" field parses correctly. picMemoireKo stays as a thin wrapper that passes "VmHWM:", so its current callers keep their behaviour. The caller supplies the colon, which keeps a prefix match from catching a longer field name. For the document setup I'll pull the five assignments into modeleA4(doc, dossier, nom). It builds the path as dossier, '/', nom and ".dbn", and ecrireModele calls it with "Banc", so the Banc model's settings stay the same.

Both helpers are inline in a header, like the rest of the namespace. The new frames bench can then call memoireProcessusKo("VmRSS:") and modeleA4 with "Cadres". As a check, the existing benches should report the same peak values and write Banc.dbn to the same place. The -1 fallback stays for systems without /proc.